Several source and test files have lines that run past the project's line-length limit and do not match the layout the formatter produces. Examples are one-line function bodies, long query-building expressions, over-wide test assertions, and uneven spacing before trailing comments. Because of this, running the formatter over the tree creates noise in unrelated edits, and reviews get mixed with whitespace churn. I want the user-rights and login code, along with the other affected sources and tests, brought to the formatter's canonical layout. Behaviour and every string literal must stay exactly as they are.

In this file, the small `Flag` helper is written as a single long line. So are the user lookups in `LogIn` and `ChangeOwnPassword`, the `UPDATE users SET upass=` statement, and the patient check in `UserHasPatients`. Each of these lines is longer than the column limit the formatter enforces. The braced initialiser returned by `RightsOfRow` also lacks the column alignment the formatter gives to multi-row braced lists. None of this affects behaviour, but anyone who runs the formatter on the file before making a real change will produce these reflows as a side effect. Sibling files have the same drift: the kart form, the kart form tests and the backup tests.

The cause is that the code does not match the formatter's output in full. The fix is to run the formatter over the affected files and keep its output as it is. I prefer that to hand-wrapping lines in my own style, because a later formatter run would undo hand wrapping and bring the churn back. I also want the formatter's own choices to stand even where they look a little odd. Examples are the bare `0` that ends up on its own line after `Count() >` in `UserHasPatients`, the `Flag` body spread over three lines, and the extra spaces padding `Flag(row, "medit"),` so it lines up with the row above. Tweaking those by hand would defeat the purpose.

The main risk in a pass like this is a broken string literal. Every SQL fragment must keep its exact text and the same pieces joined with `+`. For example, `"' WHERE uid="` must still follow `digest` directly. The Ukrainian messages in `ShowInfo` and in the tests must stay byte-for-byte identical. Only whitespace and line breaks should move. The trailing comments in the kart form tests move from three spaces to two before the `//`. That is cosmetic, but I need to make sure the comment text itself is unchanged. The same pass has to cover the kart form source and the backup tests, so the whole tree is consistent and not just this file.

The existing test suite should pass unchanged, because no logic changes. Beyond that, the property worth pinning down is that a formatter dry run over the tree reports no differences. That keeps future edits free of whitespace noise.